The plate example's DXF test only checks that the chart read back from plate-chart.dxf matches the reviewed golden chart. Nothing pins the written file's exact bytes. The Windows build, tested under Wine, needs a byte-exact reference DXF to be held to, so any drift in the output shows up.

Today the test runs holechart-dxf on the plate, checks the one-line summary on standard error, and compares the chart read back from plate-chart.dxf with ResultDR.golden.fad. Because that comparison goes through read_back, it compares semantically. Changes in formatting, ordering or line ends would pass. The Windows tests need a fixed file to compare against, and the natural source is this same run on the reference platform. So I compare plate-chart.dxf byte for byte with a checked-in plate-chart.golden.dxf under plate-dxf, using read_file on both.

This means any intended change to the bridge's output now fails this test until the golden file is renewed. The comment has to say how to do that: run with these same arguments and plate-chart.golden.dxf as OUT.dxf. I keep the semantic check as well, so a mismatch still shows what went wrong in chart terms. Comparing with a tolerance would not serve the Windows side, which needs exact bytes.